Free functions in the e-invoice (XRechnung) code mix PascalCase and camelCase names. Examples are ExemptionReasonItems, ExemptionChoice, CheckHasPositionLines and the Append… helpers, which sit next to appendHead and appendBillingReferences. I want free functions to use camelCase consistently across the code and its tests, so that call sites read uniformly and new helpers follow one convention.

Right now this file calls ExemptionReasonItems() in exemptionItemFor and ExemptionChoice(order, "") in taxExemptionApplies. Its own helpers, slotOfAutoField, exemptionItemFor and fillFormFromRecord, are already lowerCamel. The XRechnung builder has the same mix: appendHead and appendBillingReferences are lowerCamel, while NormalizeParts and most of the Append… helpers are PascalCase. The cause is an incomplete naming convention, not a behaviour bug. Types such as TTaxCode and TKMJSONObject, and record fields such as Tax0CodeID and Active, keep their names. Only free functions change.

I am doing a plain rename of the declarations and every caller rather than adding camelCase wrappers. Wrappers would leave two names for each function. Callers outside this file also need updating: the attachments form fills its exemption combo from exemptionReasonItems, the round-trip tests use it, and CreateXRechnung uses the Append… helpers. Other callers probably exist too, so I still need to search the project for them. No logic changes, so the existing tests should keep passing once they use the new names. A successful build is the main check.